The log, totals and upload windows read the CSV export view (the totals joined with their products) whenever they open or refresh, and again after every deletion, even though only the CSV export uses it. That costs time and memory on each open. The view should be read only when a CSV export is made, and it should reflect the rows as they are at that moment.

Right now TUpLoadForm::ReopenTotals requeries qryTmpLogSCV together with qryTmpLog. btnDeleteClick requeries it again after DeleteLogRows succeeds, and ShowUpLoadForm closes it on exit. TTotalForm and TLogForm do the same with their SCV queries. Only grLogCSVView, the grid behind the CSV export, needs those rows. So every open and every deletion pays for a join that is usually thrown away, and the data set also keeps its spare row store after Close. I'll drop the SCV requery, the post-delete refresh and the close from all three forms, and keep the Bind of the SCV data set so the frame can still get at it.

ExportLog's CSV branch then has to read the rows itself. It will close the data set so the read is fresh, open it and report any failure, export, and then release it, which drops the spare memory too. A frame without export rows simply skips the export. The test should check that the export data set is closed after opening, after a deletion and after the export, and that the CSV contains the post-deletion rows with the product columns. It should cover both the log and the totals windows.